The program cannot open or save DDS texture files, including ones with several mip levels, cube faces, volume slices, or block-compressed and floating-point formats. Users want to read and write these textures alongside the existing image formats.

The bitmap writer file defines its own small CheckedWriter class. It wraps an ImageOutput, and while its ok flag is set, Put calls Write and clears that flag if the call fails or writes fewer bytes than asked. After the first failure, later Puts do nothing, so a writer can emit header, palette and pixels in sequence and check Ok once at the end. WriteBitmap probably relies on it. The new DDS writer needs exactly this pattern: magic, header fields, an optional palette, then every level and face. Copying the class into the DDS file would duplicate it, so I am moving it unchanged into the shared output header, next to the existing class that tracks failed bytes.

The class body stays the same, so bitmap output should behave as before. I still need to check that this file includes the shared header and that nothing here depended on the class having file-local linkage. Tests should confirm that bitmap writing still succeeds and still reports failure on a short write, and that a DDS round trip reports a failed write the same way.